The mirror test that fetches a large archive from the vendor and a mirror at once, PartsFromTwoHostsAtOnceEndInTheVendorsArchive, is flaky on loaded machines. It measures how much the vendor sent from the vendor server's own log. When a connection is cut short, that log also counts bytes the server had already put in its socket, and under load that can be the whole rest of the file, so the "no byte fetched twice" check fails for no fault of the program. The test should count only the bytes that actually reached the program, so it holds on busy machines too.

Today the vendor in this test is nginx, serving the archive under a rate-limited path (limited/m-big.zip). The mirror is the fault server, serving the same m-big.zip with 206 responses. Before each case the test notes the length of nginx's access.log. Afterwards it calls vendorSent to read what nginx logged for that path. It then compares this with the ranged bytes the fault server served. For the "both serve it" case, the vendor may send at most 0.9 of the archive.

The trouble is what nginx counts. Its log records bytes it handed to the socket, not bytes the client read. When the program has its part from the mirror, it cuts the vendor connection. Anything nginx had already buffered still gets logged, and on a slow, loaded machine that can be everything up to the end of the file. The comment already names this as an exception, "beyond what a server had put in its socket", but the 0.9 bound does not allow for it. So the check reports a double fetch that never reached the program.

My plan is to make both hosts the fault server, which counts what reached the program. The vendor becomes mirror("m-big.zip?pace=16"), about 4 MB/s and steady from its first byte, so its pace stays close to nginx's limited path. The mirror cases have to serve a file with a different name, or both hosts' counts would land on the same entry. So I write m-big-same.zip, with the same bytes and the same signature, alongside the flipped and longer variants. Every mirror case that used m-big.zip moves to m-big-same.zip, including the range-ignoring, cut and paced variants.

The counting then changes with it. The vendor's share is the difference in served("m-big.zip") over the run, with no status filter, because the vendor may answer with 200 or 206. The mirror's share is the difference in served("m-big-same.zip", "206"). The access.log offset and the vendorSent call go away in this test. vendorSent may still be used elsewhere, so I should check before dropping it. The |vendor| comment now says "the most the vendor sends" rather than naming nginx. I also rewrite the test's header comment to explain why both hosts are the fault server.

Edge cases. In the 404 case the mirror serves nothing, so its count stays flat and the vendor still needs up to 1.1. In the flipped case the signature check fails, so the vendor fetches everything again and the bound stays 2.1. The slow case still relies on the program not waiting on the mirror's part. I am assuming that served keys on the file name so the two entries stay separate, and that pace=16 means roughly 4 MB/s as I intend. Both need a look in the server helpers.

What the test pins down stays the same: the agent is the vendor's archive, at most 0.9 of the archive comes from the vendor when both serve it, and a mixed file fails once and then comes from the vendor alone. The measurement itself no longer depends on socket buffering.